The tool's name, quorlind-bench, is typed out by hand in many places: the command-line error messages, the "tool.name" field written into result and comparison JSON, the check that refuses documents from other tools, and the HTML report footer. These copies can drift apart. If one is mistyped or changed, the tool could write documents it later refuses to read. The name should be defined once and used everywhere, and the visible output should stay the same.

In this file, the command-line entry point keeps its own file-local `tool_name` constant. It builds every stderr message as that name, then ": ", then the text. This covers `usage_failure`, both branches of `report_failures` (single run and numbered run), the flush failure of the JSON and CSV output files, and the error returned by `result_outputs.write`. Other parts of the code hard-code "quorlind-bench" as well, including the result and comparison JSON writers, the schema check in the reader, and the HTML footer. The writers and the reader must agree on tool.name, so one shared name in result/names.h is the real fix. The reader also needs a local variable renamed, because it would shadow the shared `tool_name`.

For the error text I'm not adding another "tool_name + ': '" pair here. I'm moving to an `error_prefix()` helper in app/error_prefix.h so the name-plus-colon format is written once. I still need to check that it returns exactly the old prefix: the name, a colon, and a space. The callers now pass only the message text after it. Once the local constant goes, this file's `tool_name` references all become `error_prefix()` calls. Tests should pin the exact stderr text, for example "quorlind-bench: run 2 failed: …" and the single-run wording. They should also check that a freshly written result still has tool.name equal to "quorlind-bench" and that the reader accepts it.